Primary rays for a cell's pixels all leave the eye and test the same block candidates. Today each ray searches for its nearest hit alone, so the per-candidate setup is repeated for every pixel. I want those rays searched together, then shaded one by one. The image must stay bit-identical to per-ray tracing, including how the block's last texture coordinates carry over.

Today trace_direction builds an unbounded ray from the eye and calls find_nearest_hit itself. It then runs the rest of the path from its own local hit: begin_path, the fog-and-black result on a miss, the texture-coordinate fallback to block->last_u/last_v, the object's shade, end_path and the reflection-depth check. That leaves no way to shade a hit found some other way. The cell walk wants to search a whole packet of pixel rays beforehand and then shade each pixel from its stored hit record. So I am splitting everything after the search into a public trace_found_hit that takes found and a pointer to the hit. trace_direction keeps its behaviour by calling it.

Inside, every use of the local record becomes a pointer access. The texture_coords and shade calls now get the pointer directly instead of its address. The header has to say that hit's u and v are overwritten. Callers must pass a unit direction and a record completed exactly as find_nearest_hit leaves it. A test should check that packet-found shading matches per-ray tracing pixel for pixel, for misses, untextured hits and textured hits.